An ID3v1 tag without a track number gives its comment the whole 30-byte field. In such a tag, a Polish comment (Windows-1250) reads back as garbled Latin-1. Worse, writing any other field, such as the album, saves it again as question marks. The comment should read correctly and keep its bytes across writes in MP3, FLAC, APE-tagged and OptimFROG files.

Today every reader fills fields from file.ID3v1Tag() after a plain hasID3v1Tag() check, and every writer sets fields on that same tag before save(). In a version 1.1 tag (a zero byte, then the track number), TagLib reads the comment's 28 bytes through our string handler, which applies the code page. When the whole 30 bytes are comment, TagLib reads them as Latin-1 and skips the handler. So the in-memory comment is wrong. On save, the handler renders the unmappable characters as question marks, even though the user never touched the comment.

I'll add a helper that re-reads the last 128 bytes when the file is long enough and starts with "TAG". It leaves 1.1 tags alone, since TagLib already read those through the handler. Otherwise it decodes bytes 97–126 with DecodeSingleByte and sets the comment. It restores the stream position so TagLib is not disturbed. I'll wrap the check-and-fetch in a template helper returning the tag or null, so every format's read and write path switches to it uniformly. In WriteFlac it should be fetched once, before the loop. A test should append a tag with a zero track byte and a Windows-1250 comment. It should then check that the comment reads back, and that after writing the album the comment bytes are unchanged and followed by a zero.